The rate-analysis routines and their neighbours find every column of the 60A, 60D, 60I, 60R and summary tables by looking up its name as a string each time they run. A misspelled name, or one of the tables that call the printer serial "serie" instead of "num_serie", only shows up when the code runs. The same lookups are also repeated in the loader, the product checks and the benchmarks. Columns should be referred to in a way the compiler checks, with one definition per table, and the analysis output should stay exactly as it is.

Today CompareWith60i, CompareWith60d and SumPerRate open by calling FieldIndex with a string for every column they touch. In CompareWith60i that is aliquota, valor, data and num_serie on cds_60a, the same four on cds_60i except that its serial column is "serie", and six columns on cds_totaliq. SumPerRate goes further: it loops over four tables, cds_60a, cds_60d, cds_60i and cds_60r, and inside the loop resolves "aliquota" and "valor" by name on whichever table the pass holds. Then it resolves "aliquotas" and the four reg60x columns on its output table.

The cost of a lookup is small, but the names themselves are the problem. They are strings the compiler cannot check. The serial column differs between tables, so it is easy to ask cds_60i for "num_serie". A typo in any of these places is only found by running the code. The other files repeat the same pattern. The loader has Fields60r, Fields60a, FieldsDaySums, Fields60iItem and Fields50 built from a table at load time. The checks build a CheckFields struct and pass it into CheckProduct. The benchmark carries a serie field name per table. Every one of these is another copy of the same string knowledge.

I am using per-table namespaces of constant field indexes, such as f60a, f60i, f60d, f60r, ftotaliq, fres_aliq, faliq and f60i_item. With those, a wrong column name is a compile error, and the serial column of each table is spelled once, where that table's fields are defined. I considered keeping the name lookups and caching them once per session, much like the loader's structs already do. That still keeps the strings, and it still spreads one struct per use site. In SumPerRate I keep the passes array, but each entry now carries the table's rate and value column along with the table, so the loop no longer has to ask the table anything. I am keeping the local aliases such as a_aliquota and o_dif so the bodies of the functions stay untouched and the change stays reviewable.

The risk moves from spelling to ordering. A constant is only right if it matches the column position the table really has. If a table's definition is reordered, or a column is inserted, a stale constant silently reads the wrong column instead of failing a lookup. The definitions of cds_totaliq and of the table SumPerRate writes to need a look, to be sure the two sets of constants describe two different tables and not one table under two names. The cds_totaliq constants include aliq_60d and dif_60d, which are written by CompareWith60d, so those must sit in the same namespace as the 60A/60I comparison columns.

Beyond this file, the loader's per-load structs collapse into constants. For the two day-sum tables, a small constexpr DaySumFields pair is enough, so AddToDaySum keeps one signature for cds_60i and cds_60d. CheckProduct loses its fields parameter, so its callers must change. The benchmark's FillInventory and the aliquot benchmark switch to the constants too. Whatever header defines the namespaces has to be included wherever they are used.

A test should check, for every constant in every namespace, that it equals FieldIndex of the matching name on the real table. That keeps the one runtime fact the old code relied on, and it catches reordering. Beyond that, the comparison and per-rate summary output for a fixed input should be the same before and after, including rows where a 60I serial differs from the 60A num_serie spelling.